When a load step fails, its message appears in the log twice: once as an error and again at normal level. Anyone reading the log sees a doubled line and a misleading second severity. The message should be logged once, at error level, and still become the host's failure text. Separately, a text result that already ends with its own NUL, such as a listing, is cut one byte short when it fills the result buffer. Such a result should be able to use the whole length.

`FailLoad` logs its text at `LOG_ERROR` and then calls `SetFailure`. `SetFailure` clears `resultLength_`, copies the failure text under `resultLock_`, and then logs the same text again at `LOG_NORMAL`. Every failed load step therefore writes two lines. Dropping the log from `SetFailure` is not an option, because other callers rely on it. So I will move the locked clear-and-copy into a private `SetFailureUnlogged`, which `SetFailure` calls before its own log. `FailLoad` will call the unlogged version after its single error line. The header needs the new declaration next to `StoreFailure`.

`StoreTextResult` caps what it keeps at `kMaxResultLength - 1` and then writes a terminating 0 after it. That is correct for plain text. A listing, though, already carries a trailing NUL as part of its content, so the cap throws away a real byte when the listing is at the limit. When the text ends with '\0', I will allow up to `kMaxResultLength` bytes. The terminating store then lands at index `kMaxResultLength`, so I still need to confirm that `resultBuffer_` has room there. With `countLength`, the reported length now includes the listing's own NUL, which is probably what the host expects for a listing; callers still need a look.

Tests should cover three things. First, a failed load step leaves exactly one log line, at error level, and the failure text is still set. Second, a NUL-terminated text of exactly `kMaxResultLength` bytes keeps its last byte. Third, a text without a trailing NUL is still capped at `kMaxResultLength - 1`.